The File menu is getting two new items: one for pictures that are due for review and one for viewing the players' progress. Unlike New, Repeat and Review, these have no keyboard shortcuts. Regular players should be able to reach both straight from the keyboard.

ApplyFixedLayout gives the File menu's actions their shortcuts in one place. New uses the platform standard, falling back to Ctrl+N. Repeat gets Ctrl+Shift+N and Review gets Ctrl+R. Exit and Help fall back to Ctrl+Q and F1. The constructor now binds mFileDue and mFileProgress to their click handlers, but those actions get no key here yet. I'll give mFileDue Ctrl+D and mFileProgress Ctrl+P, using plain QKeySequence like Repeat and Review. Wrapping them in StandardShortcut would pull in the platform's meanings, and QKeySequence::Print is Ctrl+P on most platforms. These actions are not printing, so a fixed sequence says what I mean.

The bindings in bindHandlers no longer pass through the IsReachable check. A shortcut for an item in a disabled menu therefore relies on the session's own guards, so I need to check that the due and progress handlers cope when they shouldn't act. Ctrl+D and Ctrl+P must not clash with any other shortcut in the UI; that still needs checking. A test should confirm both actions carry these sequences after ApplyFixedLayout runs.